Registering a view observer with the platform currently needs a matching manual removal call. If a test or shell forgets that call, or returns early before reaching it, a dangling observer stays in the platform's list and later view changes reach a dead object. Registration should end automatically when the registering side's handle goes away, and registering the same observer twice should not create a second entry. Tests and shells should move to the new kit header layout as part of this.

Right now this animation test adds its Watcher with addViewObserver and has to call removeViewObserver as its last line. If the test returns early, or the test is rearranged, that cleanup is skipped and the platform keeps a raw pointer to a Watcher whose shared_ptr may already be gone. The Qt Scene works the same way, pairing the add in its constructor with a remove in its destructor. I'm changing addViewObserver to return a Token whose release takes the observer out of the list. The release holds only a weak reference to the list, so a platform that dies first is fine. A null observer, or one already in the list, gets an empty token, so nobody can register twice.

In this test I keep the returned token in a local. It is destroyed at scope exit, after the last EXPECT, and the explicit removal call goes away. Scene stores its token in m_observing and resets it in the destructor. The observer test should check that a duplicate add returns an inactive token, that resetting one token silences only that observer, and that viewObservers() ends empty. The include paths also move to the kit/core, kit/gfx, kit/ui and kit/testing directories.